In the chat record browser, the Play command on the menu bar only works when exactly one row is selected. If several rows are selected and the first of them in list order is a voice record, Play stays disabled and does nothing. From the menu bar, Play should play the first selected row whenever that row is a voice record, however many rows are selected. The right-click context menu should keep asking for exactly one selected row before it offers Play, so its behaviour does not change.

Today, Enabled(ID_PLAY) returns true only when selectedItems() has size 1 and that item's kDataRole is 1. The ID_PLAY handler does the same check: it reads items[0] only when the count is one. With a multi-row selection the menu-bar command is therefore greyed out, even when the topmost selected row is a voice message. Also, selectedItems() is not documented to return items in list order, so "the first selected" has to come from walking the list. I will loop over topLevelItem(i) for i below topLevelItemCount() and take the first item for which isSelected() is true. I do this both in Enabled, reusing its existing rows count, and in the handler. The handler plays that row only if row.voice is set, and then breaks out of the loop.

The context menu is different. Its lambda calls RefreshCommands() and then action->exec(). Because the same QMenu is shared with the menu bar, I will disable actions_[ID_PLAY] after the refresh whenever the selection count is not one. After exec returns I will call RefreshCommands() again, so the menu bar gets the normal enabled state back and does not keep the context-menu restriction. I prefer this over a separate menu or a second enable rule inside Enabled, because Enabled has no way to know which menu is asking.

Edge cases: with no selection, Enabled returns false and the handler does nothing. When the first selected row is text and a later selected row is voice, Play must stay disabled, because only the first row counts. The test should cover three things: Play is disabled while row 0, which is text, is selected; with only row 1, a voice record, selected, RunCommand plays it and the played list grows; and once row 0 is also selected, Play becomes disabled again.